Editing a rich-text item in the text editor rewrites its body style with this platform's default font. That means the first edit silently changes the item's stored font. Edited HTML should keep naming the stored files' default body font, so the preview still shows the item's own font after an edit.

Right now the RichTextToolbar constructor only stores the controls and leaves the text edit's font alone. The QTextEdit therefore keeps the platform default font. When its document is serialized to HTML, the body style names that platform font instead of the default font the stored files assume. So any item edited here, even with a single keystroke, comes back with a different body style. Later rewriting, such as PreviewPlacement::rewriteRichText substituting the item font, probably keys on the stored default family and size and so misses it.

The fix belongs in the constructor, guarded on m_controls.textEdit being non-null. There I set the widget font from storedRichTextFont() and apply useStoredRichTextFont() to its document. I set both because the document's default font may not follow the widget's. Both helpers come from widgets/RichTextFont.h, which I still need to add or confirm. A test drives TextEditorWidget: it sets text, appends " world", and checks two things. The emitted HTML must name 'Segoe UI' at 9pt. The preview rewrite of that HTML must turn it into the item font, with no trace of Segoe UI.